When a new row is posted into a journal view while a filter is on, the view has to decide on the spot whether the row stays visible. That decision should agree with the database. Pressing refresh must never make a just-posted row appear or disappear.

The cases to get right include a number field compared with a quoted word or with quoted digits, an empty mark against zero, a name no existing row uses yet, and filters with several clauses. If the view and the database disagree, a teacher sees a grade that then vanishes, or one that seems lost, which erodes trust in the journal.

The Table keeps its rows column by column, and the header says they are kept in a ColumnStore. A filter is a list of FilterClause entries, each a field name and a value that is either a QString or a qint64. While filtered, a posted insert is kept or dropped by an in-memory check. Refresh re-reads the rows, and the database then decides with SQL's own comparison rules. Those two paths can easily drift apart. Probably the riskiest spots are a quoted value against an integer column, where '5' should match 5 and 'abc' should match nothing, and NULL, which never equals 0. Another is a name that no row held before, since a matcher keyed on interned ids may have no id for it and reject it wrongly. A date column compared with a word is a risk too.

I don't want to write down the comparison rules as a separate specification that could itself be wrong. The trustworthy oracle is refresh. So the test pins the invariant directly: after post, the row count is the old count plus one exactly when the row meets the filter, and after refresh the count is the same. Each case fixes the expected inView flag, so a bug that makes both paths agree but wrongly is also caught. The other cases show that a different name is rejected and that every clause of an "and" must hold.

I'll make the test data-driven, with columns filter, fio, ocenka and inView. The fixture holds a jurnal with ('A', 0) and ('B', 5), so the starting count varies by filter. A null ocenka is passed as an invalid QVariant. If any case fails, the matching code behind the filter, now moving into its own Filter and ColumnStore pieces, will need a look so its rules follow the database's.